The held-delay tests each spell out the same PCM wave format inline whenever they build a THandOver: two channels, 48 kHz, 16-bit. The copies can drift apart without anyone noticing, and the constructor calls have to wrap awkwardly. Separately, the test that checks a dump keeps aired programme off the air collects its results in an array and compares them only after the loop. When that comparison fails, the report does not say which pass, dumped or not, went wrong. The tests should say the format once, and each pass should report its own failure.

Three tests build a THandOver with the same arguments: shared-clock timing, offset 0, the inline format {WaveFormatPcm, 2, Rate, Rate * 4, 4, 16, 0}, true, and TBuildUp{10.0, false}. The format is the only long part. It is repeated word for word and wraps the call across two lines each time. The anonymous namespace at the top already holds Rate, Layout and Second as named constants. The format belongs there too, next to Layout. Both describe what the held file carries: two channels at Rate, with Layout's second field also 2. A namespace-scope const TWaveFormat HeldFormat lets every constructor call fit on one line. It also means a later change to the format happens in one place. I keep it a plain const, like Layout, and not constexpr, since I haven't checked whether TWaveFormat can be used in constant expressions.

I could go further and add a helper in the fixture that builds the whole link, because the other arguments repeat too. I'd rather not hide the timing mode and build-up settings behind a helper. Someone reading a test should still see how the link is set up, and only the format is pure noise.

KeepsWhatADumpTookOffTheAirOff loops over dumped being false and then true. Each pass fills the file, optionally dumps to DumpedTo, takes it back, and builds a link. Each pass stores link.DueOf(30999) - link.DueOf(DumpedTo) into dues[dumped]. After the loop it checks that dues[0] equals 30999 - DumpedTo and that dues[1] equals dues[0]. Taken together, both passes must equal 30999 - DumpedTo. So checking that value inside the loop for each pass loses nothing. It also has real gains. The failure points at the pass it came from, and I can stream dumped into the message so it shows which case broke. The array goes away as well.

There is one subtle point. If a pass bails out early through ASSERT_TRUE on Resumed, the old code never reached the final checks. The new code behaves the same way, because a fatal assertion returns from the test body. Also, both sides of the comparison are uint64_t. 30999 - DumpedTo is 10999, so it is positive. If the due order ever inverted, the left side would wrap around, and the EXPECT_EQ would still fail loudly. That is what I want.

Nothing outside this file needs to change, because the constructor's signature stays the same. The tests pin down the same behaviour as before. PlacesWhatWasHeldOnAClockThatStartedAgain and ResumesWhenAllFourBuffersHoldProgramme get the same format and arguments. The dump test still requires that the first due frame lands exactly at DumpedTo after a dump and before it without one. It also still requires that the stretch after the dump is due frame for frame, in both passes.